Pressing "确定" in the solid dialog always leaves an undo step, even when nothing on the page changed. The same holds for the other property dialogs. An OK that changes nothing should add no empty entry to the undo history. An OK that changes something, including a change made earlier by a control, should still add one step.

Today TSolidDialog::Commit applies the sizes, zoom, refer and position, then calls ChangedAtOnce and relies on Close() to record the undo step that also takes in the turn and tilt. Nothing compares the page before and after, so a no-op OK still leaves a step. The other dialogs call history.Backup(note, true) directly and have the same problem. The presenter is gaining a BeginCommit/RecordCommit pair. It snapshots the page through THistory::BeforeCommit and later lets THistory::RecordCommit decide whether a step is due. I will use that pair here too, so every dialog follows one rule.

I call BeginCommit only after the z check passes, so a rejected input leaves no stale snapshot. Calling it before the switch means the snapshot is taken before the commit touches the solid. I am dropping ChangedAtOnce. RecordCommit(KeptNote()) now comes after Draw and before Close, so that single step still covers the turn and tilt. If BeginCommit finds no page, RecordCommit falls back to an unconditional Backup. Tests should check three cases. An unchanged OK adds no step. Changing only the turn or tilt adds exactly one step. Changing a size adds exactly one step, and undoing it restores the old state.